Several test programs silence Qt's SVG warnings at start-up, so a glyph that fails to load or render goes unreported. The glyph tests would also pass on an empty picture. The text-shape test only compares pixels, and the toolbar test only checks the image list's count and size. I want these warnings visible again and the tests to prove that each glyph really draws something, with its background colour see-through. For toolbar glyphs drawn on fuchsia, no fuchsia should be left visible.

Today tst_TextShapes::initTestCase, tst_ItemToolbar::initTestCase and the benchmark's main each call QLoggingCategory::setFilterRules to turn off qt.svg.warning. That hides exactly the messages that would tell us a glyph's SVG is broken. The tests themselves cannot catch it either. In lowerLeftColourIsSeeThrough every pixel is compared against the picture, but if nothing in the glyph differs from the key colour, the loop passes without ever checking a drawn pixel. Likewise buttons() only asserts five 16 x 16 images. I will drop the filter rules, the initTestCase slots and the QLoggingCategory includes, so the warnings reach the log. The toolbar fixture's errors list probably picks them up; that still needs a look.

Rather than trusting the warnings alone, I will make the tests assert on the rendering. In lowerLeftColourIsSeeThrough I count the pixels that match the key colour, which must show the background, and those that show the picture. For the 64 x 64 case I then require both counts to be above zero, next to the existing lower-left corner check. I restrict this to that size because the other data rows may crop the glyph, so a zero count there need not mean a fault.

For the toolbar I take the image at the button's position, convert it to ARGB32 and walk its pixels. No pixel may be opaque-ish fuchsia (0xFF00FF with alpha not zero), since that means the mask was not applied. At least one pixel must be fully opaque, or the glyph is empty. Fewer than 16 × 16 may be opaque, or there is no see-through background at all. The benchmark needs only the filter removal.